The NTFS recovery window keeps its run state (scanning, recovering, and the two stop requests) in process-wide flags. Its engine services (the log, the message boxes, the event pump) are also installed globally. So two windows in one process share one "scanning" flag, and a test that opens a second window next to the first cannot tell whose scan has ended. Each window should own its run state and be given the engine services it works with when it is built. The NTFS recovery tests should then check and steer that window's own state.

Today the recovery tests include the header with the NTFS run flags and read the free variables Scanning, StopScan, Recovering and StopRecovery directly. The scan helper clicks btnScan, checks that Scanning went up, and waits until it drops. The recover helper waits on Recovering. The stop-recovery test sets StopRecovery from a lambda hooked to the progress bar's valueChanged once the value reaches 2. The log for that test is caught by a ScopedLogSink that swaps a global sink. The form itself is built from just the drive map and the recording dialogs.

The trouble is that these flags belong to no window. The test that builds its own TMainForm over a copied image, with its own map and dialogs, waits on the same global Scanning and Recovering that the shared form uses. That only holds while nothing else runs. The desktop start-up code is moving the same way: it builds an engine context, sets its Pump, and fills in its LogLines, Prompt, Dialogs, SaveTarget, LostData and Find slots instead of installing scoped global ports. TMainForm and the FAT browser then take that context. The NTFS tests have to follow the new constructor and the per-window flags.

Several approaches were possible. I could keep the globals and reset them between tests, or add accessors on the form that read the globals. Both leave two windows sharing one state, so I reject them. Instead the tests read form->Scanning, form->Recovering, form->StopScan and form->StopRecovery, and window.Scanning and window.Recovering for the second window. The form takes a test engine context, tarvik::test::Engine(), from a test header, in place of the old run-flags include. The stop lambda now captures this so it can reach form->StopRecovery. The log sink is installed with ScopedPort<LogSink> over Engine().LogLines, so it is scoped to that context's slot and put back when the test ends rather than swapping a process-wide sink.

A few edge cases need care. The stop-scan test clicks btnScan twice, expecting the second click to land while the scan is still starting. It checks StopScan right after. That has to become form->StopScan, because the flag now lives on the form that received the click. The second-window test is where the per-window state really matters: it must wait on window.Scanning and window.Recovering, not the shared form's. Otherwise it could pass before its own work is done. That test still expects the copied image's hash to be unchanged and exactly one message in its own dialogs. Those checks are unaffected, but they now rest on the right window having finished.

Other suites that include the run-flags header need the same edits. That covers the window test, which checks at design time that all four flags start false, and the alternate-streams test, which waits on Recovering inside a lambda and on Scanning at set-up. Each TMainForm construction there gains the engine argument, including the ones built over an empty map without dialogs. Whether anything else still includes the run-flags header, and whether it can go, needs a look across the project.

The tests should pin down several things. The form raises and clears its own Scanning and Recovering. A stop request set on that form halts its scan or recovery. A second window's run state is independent of the first. The log lines from a stopped recovery reach a sink installed only in the test engine's LogLines slot for the duration of that test.